Closing the banquet contract screen (연회계약등록) after typing into a loaded contract throws the input away without a word, and it also drops the event number's mark. The screen should ask before closing, but only when what it shows differs from the contract that was loaded. Answering No must keep the screen open, with the typed text and the mark still in place. Answering Yes closes it and releases the mark. Separately, after a search the copy buttons and BitBtn1 are now usable, and the screen's tests should expect that.

Today the base screen's FormCloseQuery starts with canClose false and goes straight to closeQueries. If the screen stands on its own, it then allows the close. Nothing checks whether the user has edited anything, so F12, the Close button and the main window's close all end the screen. Ending it releases the event number's mark, so a half-typed change to a contract is lost silently. The FAI010 tests already cover the plain close case, where a searched, untouched screen closes and the mark list ends up empty. Nothing covers the edited case.

I want the question in the base FormCloseQuery, not in FAI010's own close handler. Every way of closing passes through the base, and other input screens need the same behaviour. The screen reports through hasUnsavedChanges whether the shown contract differs from the loaded one. If it does, FormCloseQuery puts UnsavedInputQuestion(caption) through platform::ConfirmYesNo. The caption is the window title, or the program id when there is no title. On No it returns before closeQueries with canClose still false, which leaves the screen, its input and the mark untouched. On Yes it goes on as before.

The edge cases matter. A freshly searched contract must report no unsaved changes, or every plain close would start asking, and the existing CloseReleasesTheMark test would break. One typed character in mem_Reference has to flip hasUnsavedChanges to true. After No, I need to be sure the screen was not already scheduled for deletion. For that the test flushes deferred deletes and checks through a QPointer that the screen is still alive. The mark must still list kOpenEvent. The question text should come from the shared UnsavedInputQuestion helper, so the test can build the exact expected string from the caption "연회계약등록". It does not have to repeat the wording.

The new test opens the screen, searches kOpenEvent and checks there are no unsaved changes. It types "x" into mem_Reference and checks the flag flips. Then it answers No and clicks Close, expecting exactly one question, a live screen, the "x" still in the memo and the mark kept. It then answers Yes and clicks Close again, expecting the pointer to be null, both questions recorded and no marks left. Because the screen deletes itself, the fixture's screen pointer has to be cleared so TearDown does not delete it twice.

The search test also needs updating. After a search, copyButtons[0] and BitBtn1 are now enabled rather than held back as later work, probably because the screen now offers that work. They move into the list of buttons expected to be enabled, while bbt_Deposit and BitBtn5 stay disabled. That needs the screen_support header for the question helper and QPointer for the liveness check.